The benchmark that compares our SQLite data layer against Qt's QSqlQueryModel only measures the raw source, which is the database plus the SQLite source walk. It says nothing about the dataset users actually work with, the table that reads records through fields. We need that table measured on the same "big" table and the same scenarios: opening and reading the first screen of rows, jumping to the end and reading backwards with memory held, walking every row, and walking with relative moves. Without this we cannot tell whether the dataset layer adds cost over the source.

Right now the file times the source directly. BM_Source_Walk and its siblings sit on an OursFixture that provides Database(), and the QSqlQueryModel section follows as the comparison. The user-facing layer that sits on the source, tk::TTable, is never exercised. That means any overhead from field materialisation, cursor navigation or buffering on top of the source goes unmeasured. To get comparable numbers I want the same shapes the other sections use: first kScreen rows, last then kScreen rows backwards, and a full walk.

I plan to derive a TableFixture from OursFixture rather than build a new database setup. That way the table points at the same Database() and the same "big" table, and its numbers line up with the source ones. The fixture owns the TTable and sets its database and table name once. Each benchmark iteration then does Open/Close, so opening cost counts in every iteration. A small ReadRecord helper touches every one of kColumns fields through Fields()[field]->Value() and wraps it in DoNotOptimize. Without that, navigation could be timed without any values being fetched, which would understate the work next to the source walk.

A few edge cases matter here. The first-screen loop stops on Eof() as well as kScreen, and the backward loop stops on Bof(), so a table shorter than a screen still ends. For Last-then-prior I record a heldMB counter from VmRSS before Open and after reading, and take it before Close. That follows the file's header convention of measuring memory while the reader is still alive, and it shows whether Last() pulls the whole result into memory. I add a second full-walk variant that uses MoveBy(1). It stops when MoveBy returns something other than 1, and it is written as a do/while so the current record is read before each move. This checks that relative moves are not slower than Next(). It assumes the table is non-empty, since the first record is read unconditionally, which probably holds for the fixture's data but still needs a look.

I need the field.h and table.h includes. Nothing else in the file has to change. As a sanity check, each walk should visit the same number of rows as BM_Source_Walk, and heldMB should stay reasonable instead of growing with the table size.